On inverters with two DC inputs, the Multi-String page cannot show which inverter input each string group is on. It also does not show the current each input carries. A user cannot see whether an input's total current stays within the inverter's limit. The wanted outcome has two parts. Each string group shows its inverter input beside its parallel-string count, on two-input models. The page also shows the DC current of each inverter input with a mark, and the report lists both alongside the other checks.

Today the strings page builder puts the parallel-strings field alone on its row, left aligned, and the results grid ends after the row that holds the total power and the power ratio. Nothing on the page says which inverter input a group feeds, and there is nowhere to show the per-input current. The workflow now declares an input list and caption for each string group, hidden by default. It also declares displays and marks for the two input currents, so this builder has to place those controls.

For the input selector, I put a horizontal row in place of the bare parallel field: parallel strings, a stretch, then the caption line and the list. Keeping them on the parallel-strings row ties the input to the strings it concerns and adds no vertical space on one-input models, where the workflow hides the pair. For the currents, I add one row per entry of kInputCurrentDisplays after the power ratio row. Each row has a caption, the value right-aligned in column 1 and its mark in column 2. That way they line up with string A's value column instead of sitting under the ratio at columns 5 and 6. The caption comes from translating kInputCurrentCaption and filling its number with fillNumbers, using the index plus one. That needs the number_format header.

A test should build the page and find both input-current displays and marks. It should check that the captions read input 1 and input 2. It should also find each group's input list and caption next to its parallel field, and confirm they stay hidden until a two-input inverter is in use.